When several cells of a plate share the largest heat flux, the parallel run can choose a different "hottest" cell than the plain loop does. The view vectors drawn from that cell, the plotted vector count and the primitive's max-table entry then differ between the two modes. A parallel run should give exactly the plain loop's output. On ties, the hottest cell should be the first one in column order, just as the plain loop finds it.

Today the hottest-cell search has two paths. When plainLoop is off, nx > 1 and the HeatFlux planes hold both (1,1) and (nx,ny), it runs a tbb::parallel_for over columns. That fills per-column `best` (as double) and `bestJ`, and then merges them. Otherwise it scans in order. I suspect the per-column step or the merge does not keep "first in column order" when fluxes are equal, so the two modes can disagree on the pivot cell. I could try to make the parallel reduction tie-exact. But the cell pass already computes every flux, and it runs through CellsReportingInOrder with a flat index k. Recording r[cf::HeatFlux] into a member passFlux_[k] when this call took the clear over is cheap. Each k is a distinct slot, so parallel writes are fine. A later serial scan with a strict `hot < passFlux_[k]` then picks the first maximum, and i, j come from k / ny + 1 and k % ny + 1.

There are edge cases. Cells the pass does not write get 0, which never beats a strict comparison from the initial `hot`. The vector is sized lastColumn × ny, so columns past lastColumn are simply not scanned, which is probably correct since they hold the clear's 0. I still need to check that the pass's ny matches d_.ny. When nothing was cleared, passFlux_ stays empty and the existing paths remain. The test should use a symmetric plate where centre cells tie. It should assert that the tie really exists, and then compare plotVectorsNb, the vectorLines bytes and primMaxTable between a one-thread plain run and a parallel run.